The field drawing tests only cover the current release, so nothing pins down how the earlier release draws the grid and the reference marks. In the current release the grid appears only when the user switches it on. The earlier release has no such switch: it always draws the grid, with a pen twice as wide. Around a selected object, the earlier release draws the object again beneath its marks and gives shape objects such as ellipses no marks at all. I want tests that fix both differences, so that neither release's look can drift unnoticed.

Today this file checks grid spacing and line positions, and it checks that reference marks draw guide lines from the field's edges. All of that runs under the current release. The drawing code branches on the release in at least two places, the grid and the reference marks, and no test fails if either branch changes. Another file is getting the same kind of release-by-release cases for zoom commands, so the field drawing file should cover the same ground.

For the grid I want a small table: both releases, each with the grid switch on and off. I run RedrawField on a SceneFixture with look.showGrid set. Then I check whether a grid line is present, a "MoveTo (20,0)" paired with a "LineTo (20,-320)", and which pen was set. Current with the switch off must draw no grid. Current with it on uses "SetPen #808040 w1". The earlier release draws the grid either way, with "SetPen #808040 w2". Checking the line pair rather than the pen alone matters, because the same colour might be set for something else.

Switching the release is global state. Each case has to restore it on exit, or one case leaks into the next test. A scoped guard from the release header does that, and I include that header here. SCOPED_TRACE labels each row so a failure names its case.

The reference marks need a different kind of check. "Draws the object again" means the exact call sequence that DrawThing produces for that object shows up unbroken inside what DrawReferenceMarks records. So I record DrawThing alone, then search the marks recording for that run with std::search. The helper must return false for an empty run, because otherwise an object that draws nothing would count as drawn again in every case. The file's includes probably need a look for <algorithm>, though it may already arrive indirectly. A mark I detect by its guide line from the left edge: any call starting with "MoveTo (20,". I use that rather than counting marks, because it only has to tell "marked" from "unmarked".

The object kind matters in the earlier release, so each release gets a rectangle wall and an ellipse band. The rectangle comes from the fixture's Add helper. The ellipse is a CEllipseThing with a centre and radii, handed to AddShape under THING_ELLIPSE_BAND, which needs the ellipse header. Expected results: the current release never draws the object again and always marks. The earlier release always draws it again, but marks only the rectangle. Placing the objects at around (100,-100) keeps them well inside the field, so the guide lines are clear of any edge case.

I leave the existing grid and reference-mark tests alone. They still describe current-release behaviour, and the new tables add the earlier release next to them. Each table should spell out every combination, including the current-release ones that look redundant, so a regression in either direction is caught row by row.